Replacing the site register (the organisation, rooms, locations and limits) leaves no trace in the archive. Nothing records who made the change, why they made it, or what the register looked like before and after. Records are judged against the register, so this gap undermines the audit trail the archive is gaining. A register change should pass the same permission check as other audited edits. It should be written to the audit trail inside the same transaction, together with the old and new register and an optional reason, so a refused or failed audit write leaves the archive unchanged.

StoreRegister currently opens a transaction and checks the structure. It then deletes and rewrites the organisation, rooms, locations and limits tables, rejudges every archived record against the new register, and commits. Any failure goes through the `fail` lambda, which rolls back. Nothing records the change. The certificate paths are already being wired into the audit through `Admit` and `Append`, and the register is the one edit left out.

Inside the existing block I reset `m_refused` and call `Admit(audit::Action::EditRegister, ...)`, matching how ReserveCertificate does it. Before the delete I load the current register with LoadRegister into `before`. After JudgeRecords I build a JSON object with "new" and "old" keys from `site::RegisterJson` of each register and `Append` a "register changed" entry with the caller's reason. The entry goes in before COMMIT, so a failed audit write rolls the register back too. I add a defaulted `reason` parameter so existing callers still compile. They probably should pass a real reason later, which still needs a look.

Admit may refuse with a `what` and no `cause`. Today `fail` always wraps with `Reason`, so I change it to use `what` alone when `why` is empty. Reading `before` inside the transaction, after the checks, keeps the snapshot consistent with what gets deleted. RegisterJson output is parsed back with nlohmann so it nests as objects, not strings. Tests should cover four things: a stored register yields one audit entry whose old/new data match the registers; the reason is recorded; a user without the right role is refused and the register is unchanged; and an empty starting register gives an "old" that is empty.